The invoice screen's Consultar benchmark does not measure the statement the look-up itself runs to fetch the chosen note by its key. It only times the invoice and its items. The reported engine time therefore understates what choosing a note really costs. The benchmark should also time that key look-up, for the same note it picks.

BenchNotas enqueues a search of the form nota/cliente and clicks btnConsultar. It then hands MotorMs only the NFTIN header statement and the NFITIN items statement. The look-up changes elsewhere: Escolhe no longer loads a first window with Busca when no rows are active. It goes straight to a one-row query that Monta builds on the caller's SQL, with CampoChave equal to the key and ROWS 1. The screen's SQL builds CHAVE as NOTA || '/' || CLIENTE over NFTIN joined to ENTIDADE. That probably makes this query the dominant cost of the pick, and leaving it out would make the measured figure look better than it is.

I will add, ahead of the other two, a statement shaped like that key query. It wraps the same derived table as P, filters on CHAVE = '%1/%2' built from nota[0] and nota[1], and limits to ROWS 1. It leaves out the ORDER BY that Monta would append from OrdenarPor, since at most one row should match the key. Whether that difference changes the plan still needs a look. The key string must match exactly what the scripted search enqueues, or the timed statement finds nothing. A check should confirm that the statement returns the chosen note.